Exporting a VR list to a CSV file can destroy the previous export. The target is truncated before anything is written, so a failed or partial write leaves a broken or empty file behind. The old file should stay untouched unless the new one is written completely, as the other export paths now do.

Today `VRList2CSVDatei` opens a `std::ofstream` with `trunc`, writes the string from `VRList2CSV`, and returns the result of `flush`. The old content is gone the moment the stream opens. If the write or flush then fails, the function returns false but leaves a truncated or half-written file. Unlike the grid's own export, it does not even try to remove that file. Patching in a `std::remove` on failure, as the grid did, would still lose the user's previous file. So I want the same write-whole-then-replace behaviour that the grid export, the per-branch export and the PDF printing are moving to. That means routing the content through `RDLErgebnisDateiGeschrieben`, with a context name of "VRList2CSVDatei", which it probably uses when reporting a failure.

The CSV text and its encoding stay as `VRList2CSV` produces them, and the function still returns a bool. The `<fstream>` include is no longer needed, and the new header has to be included. I still need to check how callers react to false, and what happens when the target exists but is not a regular file. A test should check three things:
- A successful write produces bytes identical to `VRList2CSV`.
- A failed write leaves an existing file byte-for-byte unchanged.
- No stray partial file remains.